The quick-calculation cutting report lists each required cut length with its quantity on the "下料尺寸" line, but gives no way to show which part or workpiece a length belongs to. Shop staff who read the printed sheet then have to cross-reference lengths by hand. When the caller has a label for a given length, the report should print that label next to the length, in full-width parentheses. Lengths without a label should appear exactly as they do today.

Today WriteCuttingReport walks the cut list from row 1 up to RowCount() and types, for each row, the length cell, an asterisk, the quantity cell, and a full-width comma. It takes only the document, the list, the fields and the QuickPlan. RunQuickCalculation builds the document from the backend and hands those same four things through. Nothing carries per-length annotation data, so the report can't show any.

I'll add a const reference to a std::map from string to string, keyed by the length text exactly as it appears in kLengthColumn. I'll pass it from RunQuickCalculation into WriteCuttingReport. Inside the loop, I look up the row's length cell. On a hit, I type the label wrapped in "（" and "）" after the quantity and before the comma. On a miss, I type an empty string, so unmarked rows come out the same as now. I'd rather key on the length string than on the row index, because that gives one label per distinct length without depending on row order. The catch is that lookup is by exact text, so "600" and "600.0" won't match. Callers have to build keys from the same cell text. The loop body now has two statements, so it needs braces.

Both function signatures change, so every caller of RunQuickCalculation and WriteCuttingReport, and any header declaring them, must be updated. I'll probably need to add an include for map as well. Tests should check three things: a marked length renders as length*qty（label），, an unmarked one is unchanged, and an empty map reproduces the old output.